When a serial exchange runs with no usable port, for example because the port never opened or will not reopen after a failed receive, COM_Read and COM_Write give back the generic failure code. Callers cannot tell "no device was reached" from a device that answered badly. Many call sites, tests included, also drop these status codes without a glance. An exchange that reaches no device should say so with its own result, and ignoring the result of these calls should be hard to do by accident.

Today an exchange on a port that could not be opened fails at once with rc::Failed, and the port test expects exactly that. That code is also what a device that answered wrongly would give, so a caller cannot tell "nothing is there" from "something broke". The recovery after a failed receive reopens the current interface's port. It hands back the original receive error, Timeout or Failed. If the reopen itself fails, that fact never reaches the caller, and the recovery probably still goes on to the settling delay and the queue flush.

I want an exchange with no port to return rc::NoDevice. I want the same code when the reopen fails, and in that case the recovery should stop after the reopen attempt, because there is nothing to settle on a port that is gone. When the reopen succeeds, the caller still gets the receive error, so the existing Timeout and Failed cases keep their results. I prefer this to adding a separate query for port state, since every caller already gets the return value.

To stop results from being dropped, I mark COM_Open, COM_Close, COM_Read, COM_Write and COM_SetTimeout [[nodiscard]]. The other helpers whose results tests throw away probably get the same marking. Every test that now ignores a result has to assert on it, such as COM_SetTimeout before a short-timeout case, or Conf_New and AppConf_SetValue in fixtures. The tests should pin down NoDevice for reads and writes without a port. They should also cover a new recovery case where the reopen returns NoInterface and the recorded calls end right after the reopen steps.